When the main window is destroyed while child windows are still open inside its MDI area, the area deletes those child forms and their frames behind the window registry's back. The registry then holds dangling pointers. As each frame goes, the area activates the next one and focus moves, which reaches the main window while it is half torn down. Closing the main window with children open must tear them down cleanly, with nothing left pointing at them.

Today the registry only supports a full teardown through destroyAll, which is meant for tests. It snapshots every form, clears byType, all, loaded, history, lastFocus and active, then deletes each form. Before that it unhooks the form's event filter from its QMdiSubWindow, detaches the widget and deletes the frame. Nothing handles one area going away. The main window's destructor only clears the registered area, so the base destructor deletes the subwindows and their forms while the registry still lists them. I'll move the per-form deletion into a helper, deleteWithFrame, and add destroyIn(area). It collects the forms whose subWindow lies in that area, removes each from every registry structure first, and only then deletes them. History is filtered of nulls too. I use this approach rather than calling destroyAll, because forms outside the area, and the test-only endRequested reset, should stay as they are.

In the main window's destructor I'll disconnect the area's and qApp's signals from this window before anything else. Then I clear the registered area and call destroyIn while the window is still whole. That way the activation and focus-change slots can't fire into a dying object. A test should close the main window with several children open and check that the registry has none of them, that active is null, and that no slot of the main window runs during teardown.